The "new RSS feed" and "new group" menu commands can only be exercised by clicking through the running application. What happens after the dialog closes is tied up with the main window, and no test covers it. That includes creating the entry, placing it in the column tree, and deciding whether to go on and configure it. Cancelling should create nothing and skip configuration. Confirming should produce an RSS column or group carrying the entered name and URL, added under the chosen parent. Each new entry should get its own id. We want this checkable by automated tests.

Right now the dialog tests cover only the dialogs themselves. They check field validation, refusing an empty required text, and the find dialog's flags. The step after the dialog returns is not covered. That step builds a CRssColumn or CColumnGroup, attaches it to a CColumnTree and reports whether the configuration step should follow. It probably sits in the main frame's command handlers, which need a live window, so I can't drive it from a test.

I'll pull that work into free functions that take the tree, a parent (nullptr meaning the root), and for the feed an out flag for "configure afterwards". RunNewRssFeedCommand returns the new entry as a CTreeEntry pointer, or nullptr on cancel. RunNewGroupCommand returns the group. Putting them in the dialogs area, in a NewEntryCommands header, keeps them next to the dialogs they run. The window's handlers then only call these and act on the result, such as selecting the entry or opening configuration. I'll have to check that the existing handlers don't add extra side effects that would be lost in the move. I could keep the logic in the frame and mock the frame instead, but with CDialogDriver already able to script modal dialogs, plain functions are much simpler.

Several edge cases matter. On cancel the function must return nullptr, clear the configure flag, and leave the tree unchanged. On OK the flag should be set, and the column's own title and URL must be exactly what was typed. Column kinds register themselves, so the test has to call CRssColumn::RegisterKind before building a column. The new-feed dialog may prefill its URL from the clipboard, so the test empties the clipboard first to keep the run deterministic.

The test runs cancel, then a confirmed feed, then a confirmed group, all against one tree. It checks the returned types, titles and URL, and the configure flag in both directions. At the end it checks that the root holds exactly two children, which proves the cancelled attempt added nothing. It also checks that the two children's ids differ, so id allocation stays unique across entry kinds.